TPkButton and TPkBmpButton each carry their own copy of the group-down handling and of the click code that hands the modal result to the form. The copies can drift apart. I want one shared behaviour for both classes. Group messages must still reach only buttons of the sender's own class, and a test should pin that down.

Today each class's GroupMessage does the same steps. It ignores a message that is not its own group-down message, that carries another group index, or that it sent itself. It casts the sender with qobject_cast to its own class and gives up if the cast fails. If both buttons are down, it clears FDown, then sets FState to bsUp and invalidates. Finally it copies the sender's FAllowAllUp. Click in both classes looks up the TForm from window() and sets its modal result. The cast to the class's own type is what keeps a TPkButton from reacting to a TPkBmpButton with the same group index. That makes a template keyed on the button class a better fit than a shared base-class helper, which would blur the class filter.

The helper lives in PkCommon. It takes the button and its FDown and FAllowAllUp by reference. It reads the sender through the public Down() and AllowAllUp() accessors. It returns whether the receiver went up, so each class still sets its own bsUp state and invalidates. The AllowAllUp copy happens even when nothing goes up, which keeps the current behaviour. A plain function passes the modal result, 0 included. The test clicks one TPkButton while another is down and a TPkBmpButton in group 1 is also down. It checks that only the other TPkButton goes up, and that AllowAllUp spreads only to it.